With DragMode set to dmAutomatic, a tree view should behave like the list box already does. A plain click should still select the node under the mouse. A drag should start only after the mouse moves a little with the button held, and should then drop onto the target node.

Today only TCustomListBox handles an automatic-drag press well. Its private AutoDragPress switches the drag mode to dmManual and dispatches the press as usual, so the item gets selected. It then restores dmAutomatic and calls BeginDragAt in the pressed state with a small threshold (AutoDragThreshold, 5). The tree view has no such path, so a click there probably starts a drag straight away instead of selecting. Rather than copy that routine into the tree, I am lifting it into TControl as a protected PressThenDrag. It returns true when it has taken the message. It only applies to left presses and double-clicks, and only when not designing and not already dragging. I set FDragMode directly and call the virtual Dispatch, which sends the press through the subclass's own handling.

I need to handle two edge cases. If the widget is destroyed during dispatch, the QPointer guard makes the method return without touching state. If dispatch throws, the guard restores dmAutomatic before rethrowing. The list box still has to clear FTracking afterwards, so it takes its own alive guard around the call. Its threshold constant and the AutoDragPress declaration go away. The tree view calls PressThenDrag first in its Dispatch. A test should pin down two things: that a click selects without dropping anything, and that press, move, release yields exactly one drop from the pressed node onto the target.